Co-signing a file that holds a detached signature does not work today. The co-sign path only handles signed messages that carry their document inside, so a detached signature cannot be verified or given another signature. It should work the same way as for an embedded message: find the document beside the signature, check it, add the new signature, and keep the result detached.

Right now CoSignContent locks the message, verifies it with signedData.Verify(message, nullptr, ...) and then calls signedData.CoSign(message, out, signer). Both calls assume the content sits inside the message. For a detached signature there is nothing inside to check or sign over, so the file cannot be co-signed. The verify path in the same helpers file is gaining detached support through SignedData::IsDetached and a DetachedDocumentPath helper. That helper takes the document name from the signature's name less its last four characters and raises an error naming the file when the file is missing. I'll reuse both here rather than inventing a second lookup.

My plan is to test IsDetached once, right after taking the lock, and rewind the message afterwards because the test reads from it. When the signature is detached, I'll open the document as an optional FileSource. Verification then goes through VerifyDetached, and signing goes through CoSignDetached, so the output stays detached instead of being turned into an embedded message. The document gets progress callbacks in both phases. It also needs a Rewind before co-signing, because verification has already read it, just as the message does.

A missing document should fail early with that error and write nothing. Tests should check three things: a detached co-sign produces a detached file with both signers, a missing neighbour document reports its path, and embedded messages behave as before.